Several GUI test files each carry their own zero-interval QTimer loop that waits for a modal dialog to come up and then answers it. These include the board tests' message-dialog answerer, the monitor's memory-editor helper, the popup/dialog tests and the serial generator driver. Each copy checks visibility and the active modal widget slightly differently, and each tracks openings or stops in its own way. I want these tests to share one way of answering modal dialogs so the behaviour is consistent, easier to read, and fixed in one place.

In this file, DialogAnswerer starts a QTimer in its constructor with a zero interval. On each tick it calls answer(), which fetches MessageDialog::instance(false) and returns early unless the dialog exists, is visible and is QApplication::activeModalWidget(). Only then does it record the title, the trimmed message and whether the cancel button is visible, and click the next scripted button, or button 0 when the script is empty. The monitor, popup and serial generator tests hold near-identical loops. The serial one also keeps wasUp_, busy_ and openings_ bookkeeping, and the monitor one adds an isActiveWindow check. The duplication is the problem: every copy has to get the "is it up" test and its re-entrancy right on its own.

I am moving that loop into a shared ModalAnswerer<T> template in support/modal_answerer.h. It takes a find callback and an answer callback, plus options for answering once or on every look, and for requiring the dialog to be merely modal or also active. Here DialogAnswerer keeps its script and take() interface. answer() now receives a MessageDialog& that is already confirmed up, so the null, visibility and modal checks and the manual QTimer go away. I declare the answerer_ member last so that buttons_ and seen_ exist before it can fire. Times::EveryLook fits this class because one test may see several dialogs in a row.

The alternative is to keep a timer per file and tidy each one, but that leaves four versions of the same subtle logic. I still need to check that ModalAnswerer's EveryLook applies the same visible plus activeModalWidget condition the old answer() used here. I also need to check that it does not answer the same dialog twice while a click is being processed. The existing board tests that script buttons and compare take() results should keep passing unchanged. That shows the seen titles, messages and cancel flags, and the default button 0, behave as before.